The main window is starting to wire the 操作 menu and the grids to real record entry: adding a dish name, and editing a cell via "修改" or "修改菜名". Today every refusal for a new dish is checked only inside the dish-adding operation, once the name is already known. So the UI lets the user open a new dish row and type a name before being told the category page or 全日 blocks it. The refusals that do not depend on the name should be checkable first, and the same should hold for command-driven cell edits. The "no nutrient data" message should also be reusable outside the diet record's own code.

Right now `DietRecord::addDish` does everything in one pass. It records the current workspace in the edit. It gives up if no workspace is open or `refusedOnCategoryPage` refuses. Then, unless `workspaces_.onSummary()`, it warns with `kWholeDayRefused` and selects 早餐 when not in label mode and the meal is `kWholeDay`, and otherwise runs `mealGuard(currentFoodRow, true, prompter)`. Only after all that does it call `checkDishName`. None of those first checks look at the name, but a caller can only reach them by supplying one. The new record-entry UI needs to decide whether to open a new dish row for typing at all. So the name-independent part has to be callable on its own.

I'll pull that part into a public `mayAddDish(currentFoodRow, prompter)` returning bool. The checks stay in the same order with the same side effects: the warning, switching to breakfast, and whatever the category-page refusal does. `addDish` then becomes `mayAddDish(...)` followed by `checkDishName(...)`, so the path that knows its name behaves as before. I could have had the UI call `refusedOnCategoryPage` and `mealGuard` directly and kept `addDish` as is. That would duplicate the 全日 rule in the UI and let the two copies drift apart, so one method used by both is better.

For "修改" and "修改菜名" the only refusal before editing is the category page. I'll add `mayEditCells` as a thin public wrapper over `refusedOnCategoryPage`. The UI then doesn't reach into a private helper, and the rule has a named place to grow. Per the header comment, the category refusal shows its message and selects 早餐; I'm not changing that helper.

The food-missing text currently lives in the anonymous namespace as `foodMissingText`, used only by `compute`. The workspace evaluation used for the result pages can also find foods that have left the food table when `checkFoods` is set, and it should tell the same message. I'll move the text out of the anonymous namespace as `noNutrientDataMessage`, declare it in the header, and switch `compute` to it. The wording stays unchanged.

Edge cases: on the summary page `mayAddDish` returns true without the 全日 or meal-guard checks, as today. Label mode skips only the 全日 refusal and still runs `mealGuard`. A closed workspace returns false silently. Tests should pin down a few things. `mayAddDish` on 全日 in calculation mode warns, selects breakfast and returns false. `addDish` with an empty name still stops at `checkDishName` after passing `mayAddDish`. `mayEditCells` is false on the category page. `noNutrientDataMessage` embeds the food name between “ and ”.